Building a contact list or the recontact list means scanning the whole archive, and today every field of every record gets decoded, even though a list line and its selection usually read only a few fields. On big archives that scan is most of a list's time. Lists should decode only what the line shows and what the selection looks at. The lines they produce must stay exactly the same. The benchmark should measure the archive scans the way the windows will run them, so the timings it reports reflect real use.

The benchmark's sortedList helper calls ContactLines::collectContactLines with a kind, a selection predicate and the output lines. The scan then decodes each record in full, because any predicate might read any field. The comment there says the search reads ten. Other files are getting a variant that takes a mask of the fields the selection reads and decodes only those plus the line's own fields. That needs ContactRecord::fieldMask made public next to a run-time decodeMaskInto. The benchmark has to time that path, otherwise it keeps measuring the slow full decode the windows will no longer use.

So sortedList takes a quint64 of selection fields and passes it on. Each caller declares what its predicate reads. The search over Cliente, Occupazione and Prodotti passes a mask of those three. The recontact list passes only Ricontatta, which is probably all inRecontactList reads; I still need to check that. The decode-only and "select everything" runs pass 0, since their predicates read nothing. The line fields are added by the collector anyway, so 0 still yields complete lines. I'm keeping the old overload as a full-mask wrapper rather than changing every caller, so untouched callers stay correct at the old speed.

The risk is a mask that misses a field the predicate reads. That field then stays empty, and the result is silently wrong rather than an error. A test should therefore check that the masked scans give exactly the same lines as the full ones: a search with only its criterion fields in the mask, and the recontact kind with just Ricontatta. In the benchmark I'll keep the criteria list and the mask side by side so they stay in step.